The archive now keeps each place's assessment week by week, and each place gets a limit on how long its recorder may stay silent before that counts as an incident. That makes the archive schema one version newer than 2. The archive end-to-end tests still assume version 2 is the newest, so they fail. They should follow whatever the latest schema version is. They should still prove that init is idempotent, that it records every migration, and that a first-version archive upgrades all the way while keeping every download's records.

The end-to-end archive tests hard-code the schema's newest version. InitIsIdempotentAndRecordsItsMigrations expects "schemat aktualny (wersja 2)" and a migrations table holding exactly "1" and "2". The upgrade test builds a first-version archive by removing what migration 2 created: the keep_records trigger, its function and the version 2 row. It then puts the foreign keys back on rms, harm and events. Finally it expects "z wersji 1 do wersji 2" and counts every foreign key on any kapstat table, expecting exactly 2, the downloads' place and recorder.

Migration 3, "weekly assessments of each place; silence limit of a place", breaks all of this. After init the archive is at version 3, so both messages and the migrations list are wrong. Rather than bumping each literal to 3 and doing it again at the next migration, I'll ask ArchiveSchema::latestVersion() for the number. I'll check that it is exposed the way the test needs. I'll then build the expected list 1 through latest in a loop, so the test still checks that no migration is skipped.

Simulating the first version now also has to undo migration 3. Otherwise the upgrade from 1 would run it against a database that already has it. That migration's ALTER TABLE kapstat.places ADD COLUMN silence_limit and CREATE TABLE kapstat.weeks have no IF NOT EXISTS, so both would fail. So I drop kapstat.weeks, drop the silence_limit column from places, and delete migration rows with version > 1 instead of only version 2. The broader delete reads as "everything after the first" and removes both rows here. A later migration would still need its own objects undone in this setup, and I'd rather the test fail loudly then than quietly pass.

The foreign-key assertion also changes meaning. kapstat.weeks.place_id references kapstat.places, so a count over every kapstat.% table would now probably be 3. The figure of 2 only ever stood in for "the records no longer reference". I'll count only constraints whose table is kapstat.rms, kapstat.harm or kapstat.events and expect 0. That checks what migration 2 promises, and it no longer depends on which other tables happen to reference places. It also no longer confirms that the downloads keep their own two references. That was incidental to this test, so I accept losing it.

The pinned behaviour becomes the following. A second init reports the latest version, and the migrations table lists every version from 1 to latest. An upgrade from 1 announces the jump to latest. The record tables carry no foreign keys afterwards. The later, overlapping push still reports ": nowe rekordy pomiarowe 30 z 70, ", which shows the upgraded archive kept the earlier download's records and accepts new ones. I'll leave the rest of that test unchanged.